The program only speaks Japanese today. English-speaking users need English texts. Their choice of language has to last from one run to the next in the settings file, kept with the other options. Without it, they would have to pick the language again at every start.

Settings today keeps folders and the three run options (Overwrite, Subfolders, Verify) as flags in the Options section of the INI file. Nothing records a language. The main window will load it before setupUi and save it when a menu item is chosen, so Settings needs a load and a save beside SaveOptions. I am storing the language as a short code string under a Language key in the same Options section, not as a flag or a number. The code is readable in the file, and it matches what --lang takes on the command line. LanguageFromCode returns an optional, which handles a missing, empty or unknown value. Any of those falls back to Japanese, the program's language up to now, so existing settings files behave as before.

On save I create the folder with mkpath first, because a first run may not have it yet. A test should pin that the key lands in Options beside the other keys, and that both codes round-trip.